On POSIX, turning a file's Unix time (seconds plus nanoseconds) into the platform's file time, counted in 100-nanosecond ticks since 1601, goes wrong at the edges. A time before 1601 or past the last tick the type can hold wraps around to a wildly wrong date instead of staying at the oldest or newest time. Nanosecond values outside a single second, negative ones included, should carry into the seconds correctly. Times a filesystem reports must always give a sensible, ordered result and never a wrapped one, and the conversion needs direct tests.

The conversion scales seconds by ten million ticks, adds the offset from 1601 to 1970 (116444736000000000 ticks) and adds the nanoseconds divided by 100. Done naively with signed 64-bit seconds and an unsigned FileTime, this overflows for large seconds, and anything before 1601 turns negative and wraps to a huge unsigned value. Nanoseconds outside 0 to 999999999 are also assumed away. I want the conversion in its own function, probably posix::fileTimeFromUnix, declared in the posix header so the stat paths use it and tests can call it directly.

I first fold the nanoseconds into the seconds with floor-style division, so 1500000000 ns becomes an extra second plus 500 ms, and -100 ns becomes one second back plus 999999900 ns. That folding must not overflow itself: INT64_MAX with a LONG_MAX nanosecond part, or INT64_MIN with LONG_MIN, push the seconds past the int64 range. So I compare the seconds against the bounds before adjusting them or multiplying, rather than reaching for 128-bit arithmetic that not every compiler has. The lower bound is -11644473600 seconds, which maps to tick 0, and anything below it, even by one nanosecond, stays at 0. The upper bound is the last whole second MAX holds, 1833029933770. Within that second, fractions up to 955161500 ns land on MAX, and one more tick, 955161600, would wrap, so it must clamp as well.

The test pins the epoch, the carry both ways, one tick before the epoch, the exact start of 1601 and one nanosecond before it, a large power-of-two second count with a known result, the tick at MAX and the tick past it, the second after the last one, and the four extreme pairings of seconds and nanoseconds. It needs the posix header plus climits and cstdint for the limit constants.